The shared-block tests are long and partly statistical. They count thousands of background colours and jingles and accept any result within a tolerance. That makes them slow. It also means they cannot catch a colour or sound that is swapped with another of the same weight. They also check the picture words against a hand-written Italian language file, which can drift from the one we ship. I want these tests to be exact and deterministic, to read the real Italian language file, and to be short. Each test should state, in one line, which fault it guards against.

Today initTestCase writes its own Italiano.lng with strings 0002 to 0010 and a LangSetting.ini. init clears CurrentLanguageName and seeds the generator with 20240607. pickRandomBlock then derives picture paths from file-scope word lists. backColours draws 36000 colours and checks each count against draws/18 (doubled for the pink), within an eighth. sounds plays 8000 right jingles and checks each of si1..si4 within plays/40. These checks prove the distribution, but not the mapping from draw to result. If two entries of the colour table change places, or si2 and si3 are swapped, the counts stay the same and the test still passes.

The fix is to predict each draw exactly. For a seed I seed the generator, take one drawIndex(n), and seed again with the same seed. That gives me the index the code under test is about to use, and the code still gets that same draw. With it, backColours can compare PickRandomBackColor against an 18-slot table, with the pink 0xFFC0FF written twice in adjacent slots. A few hundred seeds are enough. sounds can do the same: for each seed it predicts si(k+1).wav, checks the last recorded sound, and checks that randomDrawCount went up by exactly one. The wrong sound must still be no.wav with no draw, and with the switch off there must be no sound. The old test set SoundEnabled to false explicitly. I plan to rely on resetState leaving it off, so I need to confirm that resetState really does.

For the words, I copy the shipped Italiano.lng from ZORVELLI_SOURCE_DIR/assets/lang into the scratch folder and set CurrentLanguageName to "Italiano" directly, instead of faking LangSetting.ini. I still need to check that this test target defines ZORVELLI_SOURCE_DIR. If the real file ever renumbers or renames the shape or colour words, the picture paths will now fail, which is what I want. The word lists move into the test itself, and the format of the expected path becomes one arg() template.

The "no language" case currently has its own slot. I fold it into the end of pickRandomBlock. ApplicationPath points at a missing "elsewhere" folder, and the path must end in \jpg\\ followed by the size word and .JPG, with no message box. The old check that Size is one of the two known words goes away, because the endsWith check already ties the path to Size. I also cut the seed loop from 1000 to 400. The run is deterministic, but I have to confirm that 400 seeds still reach all 48 pictures and that each call still costs exactly four draws.

blockRules does not need to loop over all 48 blocks. These are pure functions, so one block covers them. That block should have non-default values: blu, triangolo, piccolo, spesso. The checks are attributeWord for indices 0 to 5 (the ends empty), describe, both flips in each direction, flipSize of an empty string giving grande, the flips over other words, and the four table cells. For countersSaturate a small inline table replaces the data-driven rows. It keeps one ordinary step, the top and the bottom edges, and a large jump down.

The tests should pin down exact picture paths and draw counts, exact colour and jingle per seed, the empty-word path without a message, and saturation at 32767 and -32768. Each slot gets a comment naming the bug it catches, matching how the neighbouring test files are being rewritten.